A CSV import can read a frequency cell like "145,5" as 145 MHz when it should refuse it. The header comments for the field checks also say nothing of this. The comment on the kept tone leaves out how such a tone keeps its bytes and that other tone texts outside the list are refused. Both should be documented accurately, so anyone relying on the import knows what is accepted.

CheckFrequencyField currently passes the trimmed text straight to CheckFrequencyEntry, the same check the grid uses. A comma or trailing junk can then be read as a shorter number, so "145,5" passes as 145 MHz. For a CSV cell that is a silent misreading. I'm putting a whole-text test with IsPlainDecimal in front of the grid check rather than changing CheckFrequencyEntry, so the grid's own typing keeps behaving as before. The refusal message names the column and the quoted text. In this header I only need the one-line note above the declaration: it refuses a non-numeric text, then checks as the grid does.

The CheckToneField comment should also say that a kept off-list tone keeps its bytes through EncodeChannelExact, and that other off-list texts are refused. The fuzzer's stability check relies on that refusal for texts the plain encoding cannot give back. A test should pin "145,5" being refused and "146.525" accepted.